The company-data screen and the client screen each declare the same twelve per-block address arrays. Each constructor also copies every control of an AddressGroup into those arrays by hand, line by line. The two copies already differ in member order and can drift apart. Both screens should get these indexed address controls from one shared place, so that adding or renaming a control happens once. The indexed names the rest of the code uses must keep working.

Today TQuelvarino00Emp_0 declares Address[2] along with Ed_End, Ed_Bairro, Ed_Cep, Ed_Cid, Cb_Est, Ed_Ddd, the two phone/type pairs and Ed_Contato, each as two-element arrays. Its constructor loop creates an AddressGroup per block and copies every control pointer into slot a. The client screen does exactly the same with a different order. I'll move the arrays into a plain struct beside AddressGroup, with every pointer defaulting to null, plus one method that stores a group and its controls at an index. Both screens then inherit it alongside RecordScreen. I prefer inheritance to a member object because existing code writes Ed_End[0] and Address[a] unqualified, and those names must still resolve. A plain struct, not a QObject, avoids a second QObject base.

The header now needs the addressgroup include rather than only forward declarations, since the struct is a base. Each constructor loop's copying shrinks to one call; Address[a] must be set before addWidget reads it. A test should check that after construction each indexed pointer equals the matching control of Address[a] for both blocks, on both screens.